When a tavro-cli command refuses input, the message comes out bare, for example "Date separator must be a dash, '-'.", with no mention of the program or command that refused it. These messages should begin with "tavro-cli: <command>: ", the same way argument errors already do, so scripts and users can tell where an error came from.

Right now convert, move, search and multi print the refusal text they get from the date code without any prefix: "Date is later than 3000-01-01 CE.", "Latest date exceeded.", "There is no such day within 1 year.". Argument errors already show up as "tavro-cli: <name>: ...". The multi and argument tests that read stderr show that both kinds of message end up in the same stream, so the reader sees two formats side by side. self-test --entry is worse: it prints an "Error code =" line on stdout. I want every refusal to carry the program and command name. The way I see it, these paths should go through the same reporting that usage errors probably use already, and each command should not build the prefix itself.

The exit statuses do not change. Entry and step refusals stay at 2, and a search or multi that finds nothing stays at 1. The convert tests should check the full prefixed text for a bad separator and for an AJD that is too late. The move, search, multi and self-test expectations need the same update. Batch and interactive paths probably need a look too.